Several physical keys reach the game with no virtual key code at all: the Menu/Application key, the Windows (Super) keys, the extra key left of Z on ISO keyboards, media and browser keys, Clear, Help and the AltGr mode switch. They cannot be bound, and an unbound press does not act like other unbound keys. For example, it does not stop the hero during play. Each of these keys should report the same virtual key code a Windows keyboard would give. Keys that truly have no code should still arrive as a key press with code 0.

Today the translation uses two tables. kByScancode maps keys by physical position, such as the digit row. kByKeycode maps keys by meaning: navigation keys, Print Screen, Insert, Delete, Num Lock and Scroll Lock. Anything in neither table comes out as 0. The key-translation test pins SDLK_MENU to 0, and the loop test expects that press to be dropped. So the Menu key, both GUI keys, the ISO key left of Z and every media key simply vanish.

Most of the missing keys mean the same thing on every layout, so they belong in kByKeycode with their Windows codes. Clear and keypad Clear both give 12. Select, Execute and Help give 41, 43 and 47. The GUI keys give 91 and 92. Application and Menu both give 93, and Sleep gives 95. The browser and media keys run from 166 to 183. SDLK_MODE gets 18, so that an AltGr reported as a mode switch reads as Alt. The key left of Z is the exception. Its keycode depends on the layout: SDLK_LESS on German, something else elsewhere. It has to go into kByScancode as SDL_SCANCODE_NONUSBACKSLASH, giving 226, so that the physical key is recognised whatever character it types. The duplicate targets (93 and 12) are intended, since a single Windows code covers both SDL names.

The key-translation test should pin Application to 93, LGUI and RGUI to 91 and 92, SDLK_LESS on the non-US backslash scancode to 226, and audio mute to 173. It should keep a truly unknown key, such as INTERNATIONAL5, at 0. The event loop probably also needs to stop dropping code-0 presses, so that they reach the window as "key 0 0". A play-window test should confirm that each of these keys, including the code-0 one, stops the hero when it has no binding.